When PhysicsComp::Deserialize meets a force type that nobody has registered, it reports this on standard error. Other parts of the code report through their own channels, which makes these warnings easy to miss. The skip-the-element warning should go to the project's common log, worded the same way as the rest.

Right now, when engine.CreateForce(type) returns nullptr, PhysicsComp::Deserialize writes to std::cerr that no force of that type is registered and then skips the element. That stream is the only reason the file includes iostream. Other loaders in the project also write straight to cerr, fprintf or OutputDebugStringA, so the warnings end up in different places. I'm moving all of them to the DORVO_LOG macro from platform/log.h. It takes a printf-style format, so I pass the type as type.c_str(). The prefix changes from "Deserialize -" to "Deserialize:" and the trailing newline goes away, to match the other converted messages.

The behaviour itself stays as it is: the element is still skipped with continue, and other elements are still handled. With the cerr call gone, I can drop the iostream include. A test should feed in an unregistered force type, check that the log gets one line naming that type, and check that the element is skipped while the remaining forces still deserialize.